In format 3 files, every inserted entry currently gets a change stamp. That costs a stamp lookup and an index entry per insert, even though a new row can already be told apart by its id, which is above every id seen at the last look. Inserts should go unstamped and be found by id instead. Reads of what changed since a look must still report every insert, update and removal.

Today the insert statement writes `seq` from the write stamp, so `write_stamp` has to run `highest_stamp` on the first insert of a transaction. The `(seq)` index on the entries table also takes a row for every insert. The `AFTER DELETE` trigger takes the next gone stamp as one above the max of `old.seq`, the entries' max `seq` and the gone table's max `seq`. I want inserts to carry `seq` 0 and stay outside the stamps' index. A later look then finds them by `id > last_id`, and updated rows are still found by `seq > stamp`.

That means the entries index becomes partial, `WHERE seq > 0`. Any query that reads `max(seq)` from entries must carry the same `seq > 0` condition, or SQLite can't use the partial index and falls back to a full scan. I put that condition in the trigger's subquery here. The other changes go elsewhere: the highest-stamp query also has to return the max id, the scan has to union in rows by id, and the cursor stops stamping inserts. A test should insert, update and delete between two looks and check each change is reported once. It should also check that a delete of a never-updated row (`old.seq` 0) still gets a gone stamp above the stamp of the earlier look.